A target column holding class labels written as numbers, such as UCI wine's cultivars 1, 2 and 3, is imported today as one numeric output. Users need a way, on the command line (--classes) and in the import dialog, to have these values read as classes, with one output per class.

In assign_roles, a column counts as words only when word_column finds non-numeric text in it. A target made of 1, 2 and 3 therefore never counts as words, never becomes classcol, and is scaled as an amount. The existing class_numbers option does not cover this case, because it expects whole numbers 0..N-1. I'll add a targets_as_classes option to importoptions. When it is set, every target column is marked as words regardless of its content, and the first such target becomes classcol. From there, I expect the usual label path to take over, naming classes in the order they first appear. Because the flag is ORed in ahead of word_column, a target that really is words behaves exactly as it does now.

Asking for both targets_as_classes and class_numbers makes no sense, since they are two ways of saying the same thing, so that pair fails with a message. The option also needs a setter in importchoices, a checkbox in the dialog, and a --classes entry in the option table and the help text. A test should check that plain numbers still give one output and that with the option the classes come out as "3", "1", "2". It should also check that a raw row's "0" is refused and not taken as class zero, and that the combination with class_numbers fails.